The Neo4j store tests put gtest assertions inside loop and `if` bodies that have no braces. That breaks our bracing style and makes the macro-expanded checks fragile: brace lints and dangling-else warnings can flag them. I want every such body braced, with exactly the same test behaviour.

In `ConnectsOnceTheConstraintExistsAndLogsTheUrl`, a nested loop goes over each captured event's `fields`. An unbraced `if` on `std::get_if<std::string>` holds an `EXPECT_EQ` that checks `Neo4jServer::password` does not appear in the string. In `ServerRestartGivesAnErrorThenTheStoreWorksAgain`, `if (first) EXPECT_EQ(first->size(), 1u);` sits on one line. `EXPECT_EQ` expands to its own conditional statement, so an unbraced body around it depends on how gtest guards against a dangling `else`. Readers and brace lints also trip over these bodies.

I only add braces. I don't rewrite the field scan with an algorithm or turn the optional check into an assertion, because either would change what the tests express. The password scan still runs over every string field of every event, before the `continue` on the message name. The restart test still checks the size of the first result only when that search succeeded, since an error there is allowed. No new test is needed. The tests should compile cleanly under the warning and lint settings and pass as before. Other test files probably have the same unbraced pattern and are worth a look.